When the user switches the program's language with the language buttons, Qt's own texts and formats should follow. That covers dates, numbers and the toolkit's words in its own windows, such as the kind of a folder shown in file dialogs. They should not stay in the language the process started in. We need a check that pressing each language button (Polish, English, French, German, Spanish, Portuguese) really switches the default locale and the toolkit's own translations.

The language buttons on the options form, TBjzk_PL, TBjzk_EN and the rest, already change the program's own texts, and other tests in this class click them and switch back to TBjzk_EN afterwards. What nothing here pins down yet is that the same click also moves QLocale's default language and loads Qt's own translation catalogue. I want a data-driven test in the options test class. For each button it clicks, compares QLocale().language() with the expected language, and asks QCoreApplication::translate for the "Folder" string in the QAbstractFileIconProvider context with the "All other platforms" disambiguation. I expect Katalog, Folder, Dossier, Verzeichnis, Carpeta and Pasta. That string is the folder-kind text the file dialog shows, so it ties this check to the platform test that looks at the dialog's columns.

The toolkit's .qm files may not be installed on every build machine. So the test skips when qtbase_de.qm is missing from QLibraryInfo's translations path, rather than failing for reasons outside the program. I test one file as a proxy, though probably all of them come together. Each row clicks TBjzk_EN at the end, so later tests start in English as the neighbouring tests assume. Whether the click actually installs the qtbase translator has to be checked against the language-switching code on the platform side.